Counting the abundance of every species on a large grid from Python always uses exactly two threads. This happens no matter how many threads the simulation was told to step on. A user who starts a simulation with more threads gets no benefit from them when taking species counts. A user who asked for a single thread still sees a second thread appear. The count should follow the simulation's thread setting, splitting a large grid among that many workers. Small grids should still be counted in one pass. The counts themselves must stay exactly as they are.

Today SpeciesCounts takes a const Model, releases the GIL, and splits the cells in half once there are at least 100000 of them. It spawns one std::thread for the upper half, counts the lower half on the calling thread, and then joins. The two is fixed in the code. The simulation already has its own thread setting, reachable as s.Threads(), and a pool in m.StepThreads that the model steps on. Ignoring both means the counting neither scales up nor respects a user who chose one thread.

I would rather reuse the step pool than start a variable number of std::threads here. The pool already exists and is bounded by the same limit as --threads. Reusing it also avoids creating threads on every call. That requires SpeciesCounts to take a mutable Model and the thread count, and Abundance to pass s.Threads(). Abundance then has to hold a non-const reference from s.M().

Before running, I call SetCount(threads) so the pool matches the simulation's setting. Then I run a share function on every pool thread. When cells is at least 100000 there are Count() parts. Part t covers cells*t/parts up to cells*(t+1)/parts, so the shares tile the range with no gaps or overlap even when the split is uneven. Below 100000 there is a single part, so only thread 0 counts and the others return at once.

Each share writes disjoint cells of the buffer, so no locking is needed. I should still check that Run blocks until every share is done before the array view is built, and that calling SetCount outside a step is fine. The std::thread include goes and the step_threads header comes in.

A test should compare whole-grid counts on a grid above 100000 cells across thread counts of 1, 2 and an odd number such as 3. It should also compare them with the per-species path.